Pages in an application window can open any number of hidden pop-ups and send URLs to the system browser over and over with no user action. After a main-frame load fails, the window's URL and reload refer to the page shown before it, not the page that failed. Pop-up views should stay off the network. A sign-in flow should keep working, including retries and hand-offs made after an await.

Right now `reload()` calls `webkit_web_view_reload` and `url()` returns `webkit_web_view_get_uri`. After a failed load that the load-failed hook did not take over, the engine still names and reloads the previous page. I'll record the failed address in `failed_uri_` and have `url()` return it and `reload()` load it, the way a browser's error page behaves. It has to be cleared as soon as any other load starts, and it must not be set when `load_failure_taken_` applies. The view has no idea of user presses either, so the shared allowance can't tell a click-driven hand-off from a script-driven one. I'll connect `button-press-event` and `key-press-event` to `on_press` to number each press. `gesture_of` then maps a navigation action to the press it came from, so `admit_handoff` can accept one hand-off per new press and a few more without one. Pop-up views created with a related view get their settings passed through `keep_popup_off_the_network` before the view is built.

The navigation hook may refuse a navigation that turns out to be a sub-frame's, and probably only the response can say which frame it belongs to. So I'll keep refused candidates in `sub_frame_only_` and let `decide_sub_frame_response` settle them when the response arrives. I'll key them by URL hash rather than the URL itself, since a page controls how long a URL is. Entries still need removing once they are decided so the deque doesn't grow without end. Tests should cover several things. The empty URL should become a pop-up like about:blank. Pop-ups should stop at the waiting limit. Hand-offs without a new press should stop after the allowed count. Refusals should be logged at warning level, once per run. After a failure, `url()` and `reload()` should name and load the failed address.